The engine's unit tests reach past the engine. They pull in the grammar to count the old format's character classes, declare a `capture` action id that no rule uses, and carry an include they no longer need. The large-input suite also builds and sorts 100,000 frames. I want the engine tests to cover only the engine and the action log's number coding, and the large-input suite to keep only the 100 MB image path case.

The engine test file includes the grammar header only for `classes_hold_exactly_their_members`. That test checks the sizes of `old_format_classes` (space_bytes, text_first, text_rest, digits) and checks that no byte from 128 to 255 belongs to any of them. That pins the grammar's tables from a file that describes itself as testing the engine under small rules of its own. The header comment already says the grammar is checked end to end by the case files and the property test, so I drop the class test and the grammar include. In their place I include the header that declares the log's number coding, because the coding tests still need it. I also drop the `capture` enumerator, which no remaining rule uses, and the `<vector>` include, which no remaining test needs. The header comment has to stop claiming coverage of captures and character classes.

In the large-input suite, the 100,000-frame test builds a scrambled list of names, sorts it and compares the whole converted text. Sorted output and exact conversion of frames are probably already covered by the case files, though I still need to confirm that. I remove that test, along with `<algorithm>`, which only it used, and the line in the file's header comment that mentions it. The 100 MB image path test stays as it is. I should check that nothing else in either file refers to the removed names, and that the literal, refill and log-coding tests still build against the new include.